Each parameter-file fuzz target (the calibration, factory and special-probe harnesses) repeats the same block of code. That block writes the input to a scratch file, parses it from memory, reads it from disk, runs the show command, and checks that all three agree and that a refused file explains itself. Keeping that contract in one shared place would stop the targets from drifting apart.

Today the calibration harness writes the input with fuzz::writeScratch. It then calls parseCalibrationFile on the in-memory span and readCalibrationFile on the path, and checks that the two statuses match. Next it runs showFile into an ostringstream and checks that its status matches too. When the read fails, it requires non-empty messages for both languages and empty shown output, then returns 0. The factory and special-probe harnesses carry a near-copy of that block that differs only in the scratch file name, the file type and the two functions. The calibration copy alone has a comment explaining the refusal checks. I'd lift the block into a template in the shared fuzz header, parameterised on the file type and the parse and read callables. It returns true when the file is accepted.

The harness still needs the path for its later checks, so I recompute it with fuzz::scratch().file("input.eta"). That has to resolve to the same path writeScratch used, which I should confirm. The header now needs span and sstream, plus cli/FileShow.h and files/RegionalFormat.h for showFile and RegionalSettings. Fuzzer behaviour should stay the same. Rejected inputs still return 0, and accepted ones still reach the fromDisk/fromMemory comparisons.